When the print details file is damaged, the whole read fails, and the user loses every entry in it, including the good ones before the damage. Reading should be able to keep the entries that come before the fault and report what the fault is and at which byte it sits. Characters beyond U+FFFF must round-trip, whether the file stores them as one value or as two halves.

As I understand it, decodeDetails works in one pass. It either returns the full list or throws an error that names print.dat. A caller that wants to salvage a damaged file has nowhere to go. I want a lenient reader that returns the entries read so far together with a problem string, which stays empty on success. decodeDetails should keep its strict behaviour on top of that reader, so the two cannot drift apart. The value check probably needs rework too. A code point stored whole, above 0xFFFF, has to become a surrogate pair. The -2 marker then has to act on the right character; it probably upper-cases the preceding one.

The test should pin several things. It should cover a round trip through encodeDetails with a moon-emoji entry. It should read a single whole code point followed by a marked letter. It should feed valid data followed by an entry holding 0x110000, and expect both earlier entries plus "value 1114112 at byte N is not a character", where N is the byte offset of that value. It should also cut the final terminator and check the strict message. That message names the entry's start, which is 24 after "first" and its -1, and the file's end.